`host run PROGRAM` is loose about its options. `--seed` goes to the host as raw text without any check, so a typo or an out-of-range value only shows up later, if at all. A misspelled option is not reported by name. Range checks on `--runs`, `--pace-ms` and `--abort-after` are done by a private copy of the parsing logic.

Wanted: every option is checked up front with a clear usage error. The seed must be a whole number the host can hold exactly. The command should reject options the same way the other `zephra` commands do.

Today `RunHost` takes its options and checks that exactly `run PROGRAM` remains. Any leftover option, misspelled or unknown, only trips that size check, so the user gets the generic "host run PROGRAM" message instead of being told which option is wrong.

A local `whole` lambda parses `--runs`, `--pace-ms` and `--abort-after` through `Variant::ToLong`. It rejects negatives with "must not be negative" and maps a conversion failure to "needs a whole number". It has no upper bound of its own. `--seed` is not parsed at all: `program->PutByName("Seed", Variant(*seedText))` hands over whatever string was typed.

Other commands are moving to a shared `RefuseUnknownOptions` and `WholeNumberOption` with an explicit least and most; `RunHistory` already uses them. I'll do the same here rather than keep the lambda, so the wording and checks stay uniform. The refusal has to run after all `TakeOption`/`TakeFlag` calls and before the argument-count check.

The three counts get 0 to `INT32_MAX` and are cast back to `int32_t`. `--abort-after` keeps its -1 fallback for when it is absent. That is probably fine even though -1 is below the least, because the fallback applies only with no text, but I should confirm the helper doesn't range-check the fallback.

The seed gets 0 to 9007199254740992, the largest value up to which a double holds every whole number exactly. It is sent as a `double` rather than as text, so the host receives a number instead of having to coerce a string. The run tool already uses the same limit for its seed.

Tests should show the following:
- `--seed abc` and `--seed -1` are rejected.
- 9007199254740992 is accepted and 9007199254740993 is refused.
- `--runs 2147483648` is refused.
- An unknown option such as `--sed` is reported by name rather than with the generic usage line.